The test that checks that the tree detector's wrong answers carry less confidence than its right ones can pass without checking anything. When every labelled sample in its set is detected correctly, the list of wrong answers is empty, and the loop that compares them against the median right confidence never runs, so the test is green. The test should always have some wrong answers to compare, and it should fail loudly if it ends up with none. Otherwise a confidence regression could slip through unnoticed.

The test builds a labelled set of Chinese and Cyrillic snippets. It runs a fresh TreeDetector on each one with pooling off, sorts the decisions into right and wrong confidences, and then expects every wrong confidence to be below the median right one. It only asserts that the right list is non-empty. If detection is good enough on every sample, the wrong list is empty and the expectations are vacuous.

I want cases that are hard by nature. Comments holding a single Chinese character are a good fit: that is too little text to separate GBK from BIG5 every time. I take the first three bytes of kSimplified and kTraditional at every other index below 24, on the assumption that those entries begin with a three-byte UTF-8 character. Each one is prefixed with "// " and labelled GBK or BIG5 in turn. The Labelled entries keep a const char*, so the strings have to live in a vector that outlives the set. Encoding such short text can also produce bytes that happen to be valid, non-ASCII UTF-8, and the detector would read those as UTF-8 whatever their label says. That is a different question from the one this test asks. So I skip any encoded sample where utf8_check reports non-ASCII and valid, which means including convert/utf8.h. I only skip when both hold, so pure-ASCII samples still count.

Last, I add an assertion that the wrong list is not empty, with a message that says to give the set harder cases. If the detector ever gets every sample right, the test then fails instead of passing silently. Pinning this down means the comparison always runs over a real set of mistakes.